fenwold can only be used interactively today: to get a section's report page as a PDF, someone has to open the file in the window and print it. The other programs of the suite are gaining a batch `--sheet OUT` option, and fenwold should match. Running `fenwold FILE.xyz --sheet OUT.pdf` should write the report page for that section file to OUT.pdf and exit, with no window and no display needed. It should exit 0 on success, or 2 with a one-line reason on stderr, so scripts and builds can produce sheets unattended and notice failures.

Right now `CommandLineInfo::Parse` knows only the print switches. It probably strips one leading dash or slash and compares the rest, so `p` maps to `FilePrint` and `pt` to `FilePrintTo`. Any other switch is skipped. If no file name is collected, the action falls back to `FileNew`. `RunFenwold` then builds a `GuardedApplication`, sets the application names, and constructs `CMyApp`, which brings up the whole interactive program. Nothing produces the report without a window.

I want `--sheet` to take the next argument as the output path. Because Parse strips one character, the name to compare is `-sheet`. I only accept it when `index + 1 < arguments.size()`. A trailing `--sheet` with no value then stays an ignored switch instead of eating nothing. The `FileNew` fallback must not override the new `FileSheet` action when the file name is missing. Otherwise a bare `fenwold --sheet out.pdf` would quietly open a new document instead of reporting the mistake.

I could route this through `ProcessShellCommand` like printing, but that runs after `CMyApp` exists. Constructing `CMyApp` is exactly what I want to avoid. So I parse the arguments in `RunFenwold` before `CMyApp` is built and branch straight to a small `writeReportSheet`. It reads the record with `sections::ReadSectionFile`, passing the name through `QFile::encodeName` so non-ASCII paths survive. It hands the bytes from a new `ReportPdf` to `runtime::SaveFile`, which probably returns an empty string on success and a cause otherwise. `ReportPdf` lives in the report page code and draws the same `DrawReportPage` onto an A4 `QPdfWriter`, so the file matches what printing shows. A `QApplication` is still needed for fonts and painting. `runtime::PrepareSheetCommand(argc, argv)` has to run before `GuardedApplication` is constructed. It probably chooses a display-free platform when `--sheet` is present, which only works before the application object exists; I still need to check what it does.

There are three failure cases: no file given, a file that cannot be read, and a write failure from `SaveFile`. Each one prints a single line to stderr prefixed `fenwold：` and returns 2. That matches the exit code the form programs already use for command-line misuse. The form programs need their own `--sheet` handling as well. `withPathsAsFiles` must keep the option and its value together so the value isn't taken for a file, and `RunFormProgram` calls `PrepareSheetCommand` the same way.

A test should check several things. Parsing `FILE --sheet OUT` must give `FileSheet` with both names set. `--sheet OUT` alone must stay `FileSheet` with an empty file name, not `FileNew`. A trailing `--sheet` must change nothing. Running on a real section file must write a PDF and return 0. A missing input or an unwritable output must return 2 with exactly one stderr line, and no window may be created in any of these cases.